Encode refuses any message that holds an empty text of a keyword the writer splits, even though decode produces such fields (a "25::" line decodes to one). Decoded messages therefore cannot always be encoded again. Encode should write these messages without that line and warn, naming each such field. It should refuse only when the written text cannot be read back, and then name the vanished field first.

Today `Field` throws a `JsonFault` at "<where> value" for any empty `ValueText` whose keyword has `kSplittable`. The whole message is rejected, even when dropping the field still leaves a readable text. I am moving that check out of field parsing and into `PlacesOf`. It will list every such field by its `FieldPlace` in a new `emptySplittableTexts` list, kept next to the first-of-keyword map in a `MessagePlaces` struct. `RunEncode` then prints one warning per entry. If `KvtDecomposeKvt` refuses the text, it puts the first empty field in front of the place the reader stopped at, because a field that vanished is the likelier cause.

In this table the "OnlyFieldWritesNoLine" case still refuses. Its only field vanishes, and the reader probably refuses a message with no fields. The expected text loses " value", since the place now comes from `FieldPlace` and no longer from the JSON fault path. The comment should describe the refusal in those terms.